The start-up code that copies initialized data defines `btemp` as a fixed address: the lowest free byte of the COMMON class, or 0 when there is none. That address can land on a persistent object or, on chips without common memory, on a special register. The two bytes it uses should be placed by the linker instead.

Right now `write_data_init` emits `btemp equ` with an address it chooses itself. That is `range_lowest_free` of the COMMON class if the class exists, and 0 if it does not. The data-init loop uses two bytes at `btemp` to hold a ROM address. "Lowest free" is decided before the linker places everything, so a persistent object can later end up on those bytes. On a chip with no COMMON class the address is 0, which is a special register. Picking a smarter fixed address would still race the linker. The better fix is to reserve `btemp` as two bytes (`ds 2`) in the overlaid `temp` psect. The linker then places it like any other object, and afterwards the code switches back to `psect init`.

This depends on `temp` always having a placement. `temp_args` puts it in COMMON when there is enough common memory and otherwise in BANK0, so that probably covers every case. The guard on `symt_exists("btemp")` stays, so a program that already defines `btemp` is not given a second one. The path taken when `__Lramdata` is at or above 256 is not touched. A test should build an image with initialized data on a chip without common memory and on one that has it. It should check that `btemp` resolves inside `temp` and overlaps neither a persistent object nor address 0.